Importing an SDO workbook that yields no usable record currently wipes the data already loaded on the pages. A user who picks the wrong or a non-matching workbook loses what was there. Importing such a workbook should leave the pages exactly as they were.

Today the import clears the grids before it knows whether the chosen workbook produces anything. After a good import fills sga and sgb (for example 0x2000 in row 0, column 2 of sga), picking sdo_suffix.xls, which gives no record, and clicking BitBtn4 leaves that cell empty. The existing test even expects the empty string. So a workbook with nothing matching acts like a reset, which is destructive and surprising.

I want the import to read and parse first, and to touch the pages only when at least one record comes back. Clearing up front and restoring afterwards is also possible, but it is more fragile, so I prefer the check-then-replace order. I still need to look at how the import handler clears and fills sga and sgb, and make sure a partial result does not leave one grid cleared and the other not. The test should pin down that after importing the no-record workbook, sga's cell at row 0, column 2 still reads 0x2000. I will also add a comment in the test stating the intent.